The locale date and datetime formatters accept any value that passes the general date or datetime range check. They then try to render dates past the last day and second the locale formats are meant to show. Those values should be rejected as bad values, the same as other out-of-range input, so output stays within the documented range.

Today zkfdate returns kZkfBadValue only for a missing value or one that fails date_in_range. zkfdttm does the same with datetime_in_range. Anything that passes goes on to render, or to split_day_time and the hour arithmetic. The locale formats have a narrower inclusive upper end, 6589335 for a date and 569318630399 seconds for a datetime. The wide NL date formatter applies the same bounds in its own in_range. So I add an upper-bound check in both entry points. I declare the two limits as constants here rather than changing date_in_range, because other formats such as DATE rely on the wider range.

The bound is inclusive and compared as a double. The last whole day or second passes, and any fraction above it is rejected, matching the documented range. The lower ends are unchanged. Tests should cover exactly 6589335 and 569318630399 (formatted), a small fraction above each and the next whole value (kZkfBadValue), and a check that missing values still return kZkfBadValue.